When a viewer sends a line, the proxy bridge itself runs it and then fixes up the player's place in the command history by hand. It reaches into the document's history list, its history index and the history button. It also emits the document's sharing signal directly. The bridge should only hand the viewer's line and the sharing state to the session. The session should own the history bookkeeping, so viewer commands keep behaving exactly as they do now without the bridge knowing history internals.

Today MUDProxyServerRequestsCommand records the history size, calls processCommand with the trimmed line and a null action source, and bumps historyIndex by one if it was above zero and the history grew. It then enables the history button when the history is not empty. startSharing and detach emit m_document->sharingChanged directly. The history list, index and command counters are moving into MUDCommandPipeline, so the bridge's direct access stops compiling and would also be the wrong owner. The pipeline gets a processViewerCommand that does the same size check and index bump next to processCommand, which is where the history is prepended. I keep the explanatory comment there. The document exposes a forwarding processViewerCommand and a reportSharing that emits the signal, so the bridge no longer emits another object's signals.

The edge cases must survive the move. A repeated line is not prepended, so the index must not shift. An index of zero stays at zero. Trimming stays in the bridge. The tests should pin down that viewer lines enter the history newest first, with historyIndex at 0 and the button enabled. They should also check that a player browsing the history stays on the entry they were shown, now read through commandPipeline().